Usage history groups sessions by calendar day, which breaks sleep-induction use: one night's sessions either side of midnight get split across two days, and the earliest and latest starts no longer describe the night. Days should be able to begin at a chosen time of day, such as noon, so that a whole night counts as one day. Start times should run in order from that boundary, and tooltips should still show ordinary clock times.

As I read it, the day folding in UsageDays probably keys each archived use on its calendar date and records firstStart and lastStart as minutes since midnight. With that, 23:50 on the 1st and 00:10 on the 2nd land in different days. Even inside one day, comparing clock minutes would put 00:10 before 23:50. My plan is to take a split minute in UsageDays and in BuildChartData. A use belongs to the date of its start time shifted back by the split. Its start is stored as minutes after the split, so the night orders 11 h 50 before 12 h 10. Just relabelling dates afterwards would not fix the ordering, so the offset has to be applied where the starts are recorded.

The boundaries need care. A use at 11:55 on the first date in the range belongs to the previous day, 29 February, so it must be dropped. A use at 11:00 on the day after the range ends belongs to the last day, where its start is 23 h after the split. The start-time chart tooltip has to add the split back, wrapping past midnight, so it reads "from 23:50 to 00:10". The second day, with nothing in it, should read "no use". The UsageDays test should pin the used-day count, the summed minutes, the session count and both start offsets. A chart test should pin the tooltip text for both columns.